Several lines in the date-picker dialog source run past the project's column limit. These are the one-line `dateText` definition and the long `setText` call in `Ok_Click`. Reflow them to match the formatter style used elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Carlendar`, `dateText` is a one-line body that formats the date as "yyyy-MM-dd". `Ok_Click` then writes that text into the active cell of the target worksheet with a single long `sheet.setText(...)` call before accepting the dialog. Both lines are longer than the wrapping the formatter produces in the neighbouring command and find/replace sources. There, long calls break after an argument and continue aligned under the opening parenthesis. The formatter also seems not to keep short function bodies on one line here.

I'll expand `dateText` into a normal braced body. I'll also wrap the `setText` arguments after `sheet.ActiveRow(),` with the continuation aligned to the open paren. Nothing semantic moves. It is the same format string, the same cell, and `accept()` is still called whether or not a worksheet exists. No new test is needed. The existing date-picker tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.